File types in the load and save code travel as plain integers, with 0 meaning "no type". Nothing stops a result code, a count or a stray number from being passed where a file type is expected, and readers cannot tell what a bare `int type` holds. The load and save entry points, their outcome structs, and the name-to-type lookups should carry the project's file type identifier instead. "No type" should be spelled as the named value rather than 0. Loading and saving must behave exactly as they do now.

Today `ReadAs`, `LoadFile`, `SaveTypeOf`, `SaveToStream` and `SaveAsFileType` all take or hold the file type as `int`. They test for "none" by comparing with 0: `type == 0 && typeFromName != 0` picks the size-mismatch message, and `fileType != 0` decides whether a known type can override the name. `FileTypeOfName` also returns `int`, and the fallback loop over `FileTypesByContent` binds each candidate to `int`. `TLoadOutcome` and `TSaveOutcome` store `int type = 0` and `int code = 0`. The `TFileTypeId : int` enum with `ftNone` already exists, so the types are named in one place but not used where they flow.

My fix is to use `TFileTypeId` throughout these signatures and locals and compare against `ftNone`. I could instead keep `int` and add a named constant for 0. That would still let any integer slip in unnoticed. Because the enum has a fixed `int` underlying type, it still converts implicitly to `int`. `IsValidFileType(int)` and the `Table()` indexing in `FileTypeEntry` keep working on a `TFileTypeId` without casts. The other direction, int to enum, becomes a compile error, and that is exactly the mistake I want caught.

That other direction is the main edge case. Numbers read from settings or typed by the user must be turned into a type deliberately. I'll add a checked conversion that yields `ftNone` for anything outside 1..`kFileTypeCount`. The `for (int type = 1; ...)` loops in the type table code become loops over a list of every type in number order, which is built once through that conversion. The table's first row becomes `ftNone`, and each macro row uses `ft##identifier` rather than the raw number. The row index and the enum value still need to line up for `FileTypeEntry`'s indexing to stay right.

Other places need a look too. `ResolveLoadType`, `ReaderOf`, `WriterOf` and `FileTypesByContent` probably need their parameters or returns moved to `TFileTypeId` so the calls here compile without casts. `TFileTypeSet` becomes a set of `TFileTypeId`. In the header, the outcome `type` fields default to `ftNone`, and `code` becomes `TResultCode`, so callers reading these fields may need adjusting. `FileTypeShortDescription` and `AddFileInfoItems` follow the same pattern. The header comments still say "0" and "non-zero" in places, and I should reword those to match.

Tests should pin down that behaviour is unchanged. A file named for a type but whose size does not fit it should still get "its size does not fit its type". A name with no known extension should still get "Files of this type cannot be read.". `SaveTypeOf` on a `.dsk` name with an MGT/+D type should keep that type, and with `ftNone` it should fall back to the name's type. The number conversion should map 0, `kFileTypeCount + 1` and negative numbers to `ftNone`, and every valid number to itself.